The Qt host wakes the program for every timer tick separately. A single-shot precise timer is rearmed at each due time. A program with fast or many timers therefore wakes far more often than the screen can show, and the cost of setting the timer up again can exceed the ticks themselves. Input is also out of step with time: a click or key handler can run before ticks whose due time has already passed, so it sees stale state. I want timer delivery paced to the display, with every due tick still delivered in due order, and every input to see all ticks due by its moment.

Today QtHost::deliverDueTicks takes one batch time from now() and calls program_.deliverNextTick in a loop until nothing is due. Then armTickTimer starts a single-shot precise QTimer for the wait until program_.nextDue(). That means one wake per distinct due time, however close together those times are. The headless host has its own loop in wait(), which steps its clock to each due time and delivers. The two hosts each keep their own copy of the catch-up logic. Neither of them does anything when input arrives, so a handler can observe state from before ticks that should already have fired.

I want one component, a TickPacer, that owns the program's time and delivers ticks up to a given moment. It has two entry points. frame(time) delivers as a display frame and plans the next one. advanceTo(time) catches up without counting as a frame. Both hosts hold a pacer and answer now() from it. That also fixes the meaning of now(): it is the due time of the tick being delivered, or otherwise the time the host has caught up to. Host gains a pure beforeInput() that input dispatch calls before a click, key or close reaches a window. The Qt host's version catches up to the clock, and the headless host's does nothing. The wiring that calls beforeInput in the model's input paths still needs a look. HeadlessHost::wait collapses to a saturating advanceTo.

In QtHost, the platform timer should wake at pacer_.nextFrame(). That is at most once per frame interval, or at the due time of a tick after a quiet stretch. The frame interval defaults to what the fastest screen refreshes at, taken as the maximum refreshRate over QGuiApplication::screens() and converted by the pacer. I could have kept a single-shot timer and rearmed it every frame. Instead I drop setSingleShot and leave the timer repeating when the computed wait equals its current interval, because restarting it each frame costs more than the ticks. A tick can open a message box whose nested loop re-enters deliverDueTicks. So deliverTicksUpTo keeps the delivering_ flag and rearms only at the outermost level. The real clock moves to a private clockNow(). When the caller passes its own clock, that clock still seeds Randomize, so a test's draws repeat.

Edge cases to watch: a wait that does not fit in an int must be clamped. When nextFrame has no value (no timers, or the program has ended), the timer has to stop. A tick that runs long must not make the batch endless.

The scripted Qt test must jump its virtual clock to host.nextWake() instead of the raw due time. It should set the frame interval to 1 so the players still see every millisecond. Tests should pin down that ticks arrive in due order within a frame, that beforeInput delivers everything due before a handler runs, that a quiet stretch wakes exactly at the due time, and that a box opened mid-frame re-enters cleanly.